Every record set complains when VANTO_BACK is unset, even though most sets never use the backup folder. A program that never backs up, such as the kiosk, shows the message for every set it opens, and the password gate refuses to start. Only missing VANTO_DB should be reported up front. Missing VANTO_BACK should be reported only when the backup folder is actually needed.

Right now the CDAOEFSet constructor reads both VANTO_DB and VANTO_BACK through folderFromEnv, and an unset or empty value shows its message at once. So every construction with VANTO_BACK missing puts up an Exclamation notice. CPasswordGate::Verify also checks both variables and returns false if either is missing. The backup folder is only used by code that calls GetFilePath, so the complaint belongs there. I'll let folderFromEnv take a null message and stay silent with it. The constructor will pass null for VANTO_BACK, and GetFilePath will move out of line and show MsgNoBack when the path is empty.

The alternative, a second quiet helper, would duplicate the slash handling, which is why I'm reusing folderFromEnv. The header comments have to change too: the constructor comment and the Verify comment both say both variables are reported. Verify drops the VANTO_BACK check, which also removes the need for <utility>. The tests should pin these down:
- With VANTO_DB unset and VANTO_BACK empty, two constructions give exactly two VANTO_DB messages.
- Calling GetFilePath then adds the VANTO_BACK message.
- Verify passes without any notice when only VANTO_BACK is unset.

One caveat is that GetFilePath now reports again on every call while the path is empty. I'm leaving that as it is.